The general-ledger tests build their own miniature chart of accounts by hand: a few categories, made-up codes such as 400 and 510, and invented names like 旧科目 and A銀行. That duplicates setup that other tests already share, and it means the ledger is never checked against the chart the rest of the suite uses. I want these tests to run on the shared test books, with sub-accounts turned on. Every case should still cover the same behaviour: opening balances, the nature of each account, lookup by exact code, inactive accounts, and consecutive ledgers.

Today the LedgerBooks fixture owns a plain MyDocument and builds everything itself in SetUp. It sets the term to April 2024 through March 2025. It makes a root KamokuKubun with two children and fills them through the local helpers addKamoku and addHojyo. 現金 gets 50,000 brought forward and 普通預金 gets 7,000, with two sub-accounts named A銀行 (4,000) and B銀行 (3,000). It also adds 売上高 at 400, 仕入高 at 500, and an inactive 旧科目 at 510 with 800. addKamoku also plants a balance of 999 for division 1 on every account, to show that a ledger only reads the all-division balance.

I want the fixture to take its document from test::makeBooks({.hojyoKamoku = true}). It will hold the result in a unique_ptr and keep a `doc` reference, so existing uses of `doc` in the test bodies still compile unchanged. The code constants become aliases of the shared ones: kGenkin, kFutsuuYokin, kUriagedaka and kShoumouhinhi. kShiire only needs a debit-natured expense, so the shared 消耗品費 serves. For the out-of-use account I reuse 当座預金 at 102 rather than add a made-up one. SetUp then only adjusts what the shared chart already contains: the opening balances, the division-1 balance of 999 on 現金 alone, the two sub-account balances reached through hojyoKamokuArray()[0] and [1], and marking 102 inactive. I am assuming makeBooks already sets up an April 2024 term, because the dates in the tests depend on it. That still needs a look before I drop the explicit setMonthOfTermArrayFrom call. I also need to confirm that 102 has no sub-accounts and that nothing else in the shared books posts to it.

The test for lookup by exact code needs the most thought. Its purpose is to catch a lookup that matches by the beginning of the code text, so 12 must come after 120 in the chart order, and the two accounts must differ in both nature and opening balance. The shared chart probably already holds 120 as 貯蔵品, debit-natured with nothing brought forward. So I do not add a 120. I append a new category at the end of the root's children, holding only account 12. Because it is appended, 12 comes after the existing 120. I make 12 credit-natured with 5,000 brought forward, so it now differs from 120 in the opposite direction from before. A debit of 100 on a credit account gives 4,900 instead of the old 5,100. That expectation still pins the point: taking 120's nature would give 5,100, and taking its zero balance would also give the wrong figure.

The test for several consecutive ledgers compares the display names of the ledgers. The first sub-account of 普通預金 is now the shared one, which is presumably みずほ銀行, so the expected name changes to match. The other expected names, the row counts and the behaviour on cancelling should stay as they are. That holds only if the shared books carry no entries of their own, which I should verify.

The helpers addKamoku and addHojyo become unused, so they go. I still have to check that the shared chart gives 普通預金 at least two sub-accounts. Otherwise indexes [0] and [1] run past the end.

What the tests must keep pinning down is unchanged: opening balances come from the all-division figure and never from the 999 of a division; the account's nature sets the sign of the running balance; lookup matches the code exactly whether the account is active or not; and an inactive account keeps its opening balance and its nature.